The peak limiter wrapper talks to the built-in limiter using bare numbers 0, 1 and 2 for attack time, decay time and pre-gain. The limiter class's own parameter enum and the tests hard-code the same numbers independently. This is easy to get wrong and hard to read. The IDs should be defined once, next to the other platform AudioUnit constants, and every place that writes or checks these parameters should refer to that single definition.

Right now AUPeakLimiter::initialize pushes the three stored settings with AudioUnitSetParameter using literal IDs 0, 1 and 2. The setters setAttackTime, setDecayTime and setPreGain clamp the value and then call write with the same literals. BuiltInPeakLimiter has its own ParameterID enum that also spells out 0, 1, 2, so the mapping lives in at least three places. Nothing ties them together, and a reader cannot tell which number means what without cross-referencing. I want named global constants beside kAudioUnitScope_Global: kLimiterParam_AttackTime, kLimiterParam_DecayTime and kLimiterParam_PreGain, with a comment saying they belong to the "aufx"/"lmtr"/"appl" limiter. I'll keep BuiltInPeakLimiter's enum but define its enumerators from those constants, so existing users of kAttackTime and the others keep compiling and cannot drift. I'm not replacing the literals with that class enum directly, because the wrapper addresses the unit through the C-level parameter API, and that API belongs with the platform constants.

The values stay 0, 1 and 2, so behaviour must not change. Clamping, write order and the log line stay exactly as they are. The tests should express the expectations in the new names. That covers construction writing attack, decay and pre-gain in ID order with 0.012, 0.024 and 0.0. It also covers the clamping cases each writing once with the stored value, and the allocation test's write sequence. While I'm in the AU test, I'll also swap its own magic parameter addresses for the named ParameterAddress constants.